Static text labels across the editor panels are each styled with their own copy of the same four setup calls: text, justification, colour5 text colour and font. Any change to the house label style has to be repeated in every panel. One shared styling point is wanted so these labels stay consistent.

In PitchSquareSumsComponent, outputLabel gets its text "Output", centred justification, palette.colour5 as textColourId and metrics.font2, all inline. The same four calls appear in the channels, rhythm, timing, parameters and overflow-menu components, differing only in string, font and justification. I'll route them all through one TextLabel::show helper that takes label, text, font and justification. It supplies the colour5 text colour itself, so callers no longer pass a palette for it. That is why the timing panel's setUpCaption can lose its palette parameter.

Per-label extras stay where they are: setInterceptsMouseClicks, setMinimumHorizontalScale, border size and addChildComponent versus addAndMakeVisible. These differ from label to label and don't belong in a shared style. The helper should apply exactly the text colour each site used before, so nothing changes visually. A test should check that a label passed through the helper ends up with the given text, font and justification, and with colour5 as textColourId.